The goods-sales reports get slower the more history a shop keeps. Every report joins each goods line to its invoice and groups the result over the chosen days, so a report over many days reads every goods line in that range. Reports should stay fast on large shops. Their totals must still be exact to the fen, they must keep counting every stored invoice whatever its status, and older databases and restored archives must keep working.

Today the sales report runs separate row, count and total statements. Each one joins tb_bill_shop to tb_bill on invno and invcode and filters on opentime, so the work grows with the number of goods lines. The fix I want is a per-day summary table keyed by the first ten characters of opentime, goods name and unit, holding the line count and the quantity and amount sums in the columns' own minor units. Triggers on both tables keep it in step with every write. I prefer triggers over a summary refreshed on demand because then the table is equal to the grouped join after any insert, delete or update, including an invoice whose opentime changes. Invoice status stays out of the summary, matching the current reports.

In the header I declare per-engine statements for the table, its index and its triggers, which createSchema will run. I also declare engineOf, a readiness check that needs the table and all six triggers, and a rebuild that drops whatever part exists and refills it inside one transaction. Databases made before the summary existed, or restored archives of them, fail the readiness check, so the report has to fall back to the goods lines until a rebuild. Tests should check that the summary gives exactly the same rows, counts and totals as the join on both engines, and that the report still works with the summary dropped.